The program picks up a catalogue list from whatever folder it happens to be started in. Launched from a desktop menu, that folder is arbitrary, so a stray catalog.lst lying there can replace the shipped catalogues. A user's own list should come from a fixed place in their personal data folder (~/.local/share on Linux) and never from the current folder. The shipped catalogues should still be found next to the program, both in the build tree and when installed under any prefix.

Today MainWindow::startUp passes QDir::currentPath() as the first argument of catalogueFolder. That function tries this folder first, then "<executableDir>/catalogues", then "<executableDir>/../share/corvane-control/catalogues", and it returns the first one that holds a regular catalog.lst. So the current folder always wins, and that folder is not under the user's control when the program is started from a menu. I keep the order the same and change only what the first candidate means. The parameter becomes userDir. A small helper, userCatalogueFolder, builds corvane-control/catalogues under QStandardPaths' GenericDataLocation. It returns an empty string when Qt reports no data location, and catalogueFolder already skips empty candidates. I keep the helper separate from catalogueFolder so that function stays pure and easy to test with temporary folders. Working out the user's folder inside catalogueFolder would have tied every test to the real home directory.

MainWindow then no longer needs QDir. The header comment should say plainly that the current folder is never used and that the shipped data is found from the program's own folder under any prefix.

In this test file, folderOrder only needs its first folder renamed from "work" to "user". The test of a user's own list has to point XDG_DATA_HOME at a "data" folder inside the test's current directory and create userCatalogueFolder(). It then writes the real list and the Mine.gtc catalogue there, and puts a decoy catalog.lst in the current folder. That pins down that the decoy is ignored. Separately, a command-line test should start the binary from an unrelated working directory, in the build tree and from a copied prefix, to check that the shipped catalogues are found from the program's own folder.